When standard error is redirected to a file or pipe, the progress display should print nothing. Redirected output is probably getting the progress line, with its carriage-return redraws, which clutters logs. Progress should show only when stderr is an interactive terminal.

Progress is built from an enabled flag, a total, and what looks like a sample rate. After a short delay it draws a line to standard error on update, and clears or ends it in finish. The enabled flag probably comes from a command-line choice and does not reflect whether stderr is a terminal, so redirected runs may receive the redraws. I want the terminal check inside Progress itself, so callers cannot forget it and the enabled flag keeps meaning "the user wants progress". This likely means an isatty-style check on stderr's descriptor when the object is built, with every draw and the final clear skipped when it fails. I still need to check the Progress implementation to see how it draws and how the flag is used.

The test captures stderr, which turns it into a file. It builds an enabled Progress and sleeps 600 ms, which should be past the delay before the line appears; I need to confirm that against the real delay in the code. It then updates halfway, finishes, and expects the captured text to be exactly empty. That pins down both the drawing and the finishing output.